Frames that the picture converter hands to the encoder can carry uninitialised bytes in the row padding past each line's visible width. No conversion writes those bytes, yet some encoders read them. The padding should always hold zeros so that encoder input is deterministic.

Right now PictureConverter::Create sizes a buffer pool with av_image_get_buffer_size, using kFrameAlignment, and calls av_buffer_pool_init with a null allocator. That means the pool's default allocation, which leaves the contents uninitialised. When the aligned linesize is larger than the visible width, every row ends in padding bytes. Neither the swscale path nor the Yuv420 path writes them, but some encoders read whole rows or blocks, so garbage ends up in the encoder input. The simplest fix is to give the pool av_buffer_allocz. Pooled buffers are allocated once and then reused. Since no conversion writes the padding, it stays zero after the first zeroing, and I avoid paying a memset on every frame. The other option is to clear the padding after each conversion on both paths, which costs more and is easy to miss on one of them.

The assumption this relies on is that nothing else writes into the padding. I still need to check the Yuv420 copy path to confirm it copies only the visible width. A test should run several conversions through the same pool and assert that every byte past the visible width in each plane row stays zero, including on reused buffers.